Building a Gaussian kernel for a very large sigma can take seconds, since a kernel can have up to 2^30 taps. During that time the cancel keys are ignored, so a user who asks for a wide blur or Mexican hat cannot stop it while the kernel is being made. Callers that already listen for cancellation should also be able to stop kernel construction.

Today gaussian() fills its m taps in one loop, calling KernelGaussian for each and summing. Unless the scale is Peak, it then multiplies every tap by the reciprocal of the sum in a second loop. Neither loop calls WorkPoll. With m from GaussianLength reaching 2^30 + 1, that is a long stretch of work that cannot be interrupted. I will add a trailing heard parameter, defaulting to false, so existing callers keep their behaviour. Both loops will run in blocks of kTapsPerReport taps and report after each block. The fill loop counts kTapWork units per tap because it evaluates an exponential in double. The scaling loop counts one unit per tap. I report per block, not per tap, so the inner loops stay tight.

The values must not change. The order of the summation into s is the same, so the kernels stay byte-identical. The first early return, with no width, and the Peak return happen before or right after the fill, and both still hold. When the last block is short, i1 is clamped with std::min. The header needs the new parameter and constants, and MexicanHatKernels has to pass heard through. A test should check that heard and unheard kernels are identical for small and odd tap counts and for sizes that are not multiples of the block. It should also check that a cancel during a huge sigma stops construction.